A compose project's "free space" offer is based on the last disk-usage measurement, and it stays on screen after I start, stop, restart, remove or rebuild that project. The figure can then be wrong. It may count images or containers that the action has just changed, or it may come from a measurement taken while the command was half done. The offer should go away for that project, on that runtime, from the moment such an action starts. It should come back only once a measurement begun after the action finished has returned. Other projects' offers should not be affected.

Today `act` runs the docker command, sets the error and busy state, and marks disk usage as due with `setUsageAt(distantPast())`. It then awaits `refresh(false)`. Nothing ties the action to a project. `ProjectControls::apply` shows the free button whenever `freeable >= 1`, using whatever the last measurement said. That figure is trusted in three cases where it shouldn't be: while the command runs, when a measurement started mid-command comes back, and after the command when no new measurement has run yet. The last case happens when the window is hidden and the follow-up refresh measures nothing.

My plan is to mark a project as changing, keyed by runtime and project name. `changeKey` joins `Docker::runtimeId(on)` and the name. I'll keep a count of commands under way in `m_projectChanges`, plus the usage-load number current at the last begin or end. `freeableKnown` is true only when the project has no entry. An entry is dropped in `settleProjectChanges` once nothing is under way and the applied load, `m_usageLoad`, is later than `since`. Recording `m_usageLoads` again at the end is what makes a measurement taken halfway through count for nothing. The counters and the call to `settleProjectChanges` belong where measurements begin and are applied. I still need to check that the applied-load number reflects the load that was begun last and not the one that returned last. The second test, where an earlier measurement comes back later, should hold that.

Inside `act`, I'll take `actingOn(on)` once, at the start, and use it for both begin and end. The runtime shown may change while the command runs, and an end with a different key would leave the entry stuck for good. I'll end before `co_await refresh(false)`. That way a measurement started by that refresh counts as after the change, so with the window shown the action settles on its own. `endProjectChange` also sets usage as due, so the next chance to measure takes it.

I'm using a counter and not a flag because two actions on the same project can overlap, and the first one ending must not clear the mark. `std::max(0, …)` guards against an end with no matching begin, and an end with no entry simply returns.

A rebuild runs in a `CommandRunView` sheet, not through `act`, so begin and end have to be public. The sheet has to call end exactly once, whether it finishes or is destroyed without finishing. A shared flag with `std::exchange` handles that.

Start, stop, restart, remove, `startAll` and `stopAll` will pass the project name. That changes `act`'s signature: `project` goes before `bounded`, so any caller that passes `bounded` positionally needs updating (probably the Up path). `beginProjectChange` emits `projectChangesChanged`, and so does settling when it removes entries. `ProjectControls` will listen to that signal so the button hides and returns.

The test should cover the full sequence. Before the action the figure is known. While the command is held it is unknown for this project, still known for another, and the signal has fired once. A measurement taken during the command doesn't restore it. After the action with the window hidden it is still unknown, and `usageAt` is back to `distantPast()`. A fresh load restores it, and the signal count reaches two. With the window visible, `stopAll` alone is enough. Direct begin/end calls from outside the store behave the same way.